Saving a snapshot from the name dialog under the name of a snapshot that already exists replaces that file silently. The user should be asked first whether to overwrite it. Saying OK saves over it. Declining leaves the name dialog open so a different name can be typed.

Right now takeSnapshotName validates the typed name, copies it into presetSaveFilename, may close the dialog, and starts the capture with QX_CmdSendMemory. It never checks whether a file with that name already exists. The editor already has a confirmation flow: confirmed(opener, question) opens a KMConfirmation and returns true only once the user has answered OK. That flow is keyed to the opener control, so I need takeSnapshotName to receive the CControl that triggered it, either the "ok" button or the "file" field. I'll pass it through from takePanelControl. A new mayReplaceSnapshot helper will ask only when snapshotFileExists(name) is true, or when an answer to this same opener is already in. It reuses PresetManager::kOverwriteQuestion so the wording matches the overwrite question on the snapshot page.

While the question is open, the name dialog should wait, using waitForAnswer. If the user declines, it should let them edit the name again, using tryAgain. A question removed through qxuf.viewToRemove may still be flashing its buttons. The idle pass therefore needs a takeViewToRemove step that hands an unfinished KMConfirmation over to pendingConfirmation rather than removing it at once. Tests should pin down three cases: a new name saves without asking, an existing name asks and saves only after OK, and declining keeps the dialog open with nothing captured.